Every step transition written to an in-memory ledger costs more than it has to. The drive awaits `Ledger::write` on each move, and that means a coroutine frame, a copy of the record to answer, and a deque node allocated for each record. With a sink attached, the entry is also encoded canonically once to chain it and again by the store that keeps it. On a long run that is a lot of needless work per transition. An in-memory ledger should append and settle without suspending or copying. Each entry should be encoded once, for the chain and the store alike. The chain, the records kept and refusal behaviour must all stay exactly as they are.

Today `MemoryLedger::append(Transition)` builds a `Record` before taking the lock and copies it into `answer`. Under the lock it calls `LedgerEntry::next` on the back of a `std::deque<Record>` to digest the previous entry, then moves the record in. `write` wraps this in a coroutine, so every transition pays for a frame, a full copy of a record the drive usually throws away, and a deque allocation per record. A record is large enough that a deque node holds only one. With a sink, `keep(const Record&)` leaves the store to encode the entry on its own, so the same bytes get produced twice: once there, and once more when the next append digests the last entry.

I'll give `Ledger` a non-suspending `write_now(Transition&)` and `settle_now(Settlement&)`. Each answers an optional outcome, and the default returns nothing and leaves the argument untouched. That keeps every other ledger working as before: the caller tries `write_now` first and falls back to awaiting `write`. A small helper that turns an awaited `expected<Record,…>` into `expected<void,…>` can live next to the lifecycle move. Taking the argument by reference is what lets "untouched on nullopt" hold. A by-value parameter would already have consumed the transition. I considered just making `write` cheaper, but an `awaitable` always allocates its frame, so a synchronous path on the interface is the only way to remove that cost.

In `MemoryLedger`, `write_now` goes to a new `append_in_place`, and both it and `append` share `append_record(Transition&&, Record* answer)`. That function builds the record in place under the lock and copies it out only when `answer` is non-null. Storage changes from the deque to a small chunked container, `Records`: a vector of pointers to raw blocks of `CHUNK` (64) records, constructed up to `size_`. Records never move once built, and a run allocates once per chunk. It needs `emplace_back` and `pop_back` so a refused keep can take the record back out, a destructor that destroys only the constructed prefix, and a move constructor for `NamedMutex`. Assignment can stay deleted.

`LedgerSink::keep` for records now receives the canonical bytes and their digest. The ledger encodes once, hands both to the sink, and stores the digest in `last_digest_` (guarded by `written_`'s lock) as the next entry's prev. That drops the second encoding. Without a sink there is no digest cached, so the link comes from `LedgerEntry::link_after` using an `EntryPrefix`, prepared once for the run and rebuilt if the last entry's run differs. That also becomes the fallback when the seq would overflow past `uint64_t` max, so the existing refusal text still comes from the link error. Every sink implementation must change to the new `keep` signature, and any test double implementing `Ledger` may override `write_now`.

Edge cases: the first entry keeps seq 0 and an all-zero prev. A refused keep must pop the record so the next entry follows the last one kept. Whether `last_digest_` should be left alone on refusal needs care in the implementation, since it must still name the last kept entry. The record must be fully built before the sink sees it, and the sink must see it before it counts as appended.

Tests: the counting sink should check that the bytes equal `to_canonical_bytes(record.entry)` and the digest equals `record.entry.digest()`. A paired test should drive an awaited ledger and a `write_now` ledger through the same transitions, refusing the third keep. It should assert equal outcomes and errors, four records, identical record lists, a verified chain, and sink seqs 0 through 3. Another check should confirm that a ledger without an override answers nothing and leaves the transition's reason intact.